Stopping the console from the terminal (Ctrl+C or a stop signal) can leave it hanging. If a message box is open when the stop arrives, or the exit sequence itself runs into an error such as the camera refusing the exit command, a modal box appears that nobody is there to answer. The process then sits forever. Once an exit has begun, nothing should wait for the operator: problems should go to stderr instead of a box. The whole exit should end within a few seconds whatever happens, and a second stop request should end the process at once.

Today the stop handler in `ConsoleApp::run` sets `stopRequested` and calls `closeBoxesAbove`. That function makes at most 8 passes, each calling `close()` on `QApplication::activeModalWidget()`. `close()` is only a request. A message box with no escape-type button can refuse it, so the same widget stays active and the loop ends with the box still up and its nested event loop still running. On top of that, the exit steps in `MainControl` report failures through the same `QtPrompter` that every other part uses. An exit command refused for an out-of-range address, for example, opens a fresh modal box in the middle of shutdown. A second signal just sets the flag again, and nothing bounds the time any of this takes.

I want three separate guarantees, because no single one covers every case. First, dismissing stacked windows has to actually end them. For a `QDialog` I call `reject()`, which ends its exec loop, and anything still visible afterwards gets `hide()`. The cap becomes large, since it is only a guard against a window that keeps coming back. Second, from the first exit step onward no new box may open. I wrap the real `QtPrompter` in a prompter that normally passes messages through, but once closing begins it writes each message as a line on stderr. `MainControl` gets an exit-starting hook so the wrapper switches over both when the control itself begins exiting and when the signal arrives. Third, there is a hard deadline. A detached thread sleeps four seconds, writes a message to stderr and calls `std::_Exit(1)`. It is armed once through a static flag. It deliberately runs off the GUI thread, because the GUI thread is exactly what may be stuck. Skipping destructors is acceptable only if settings are already saved as they change, which the code relies on and I should confirm.

A second stop signal calls `std::_Exit(1)` straight away. The operator has asked twice and does not want to wait for the camera. The profile store receives the wrapped prompter too, so a settings error during shutdown cannot open a box either. The message text for the deadline needs adding to `Messages`.

The test should build the control on a platform whose prompter is the wrapper around the fake. It switches to closing through the exit hook and forces the exit command to fail with an out-of-range address. It then checks that the fake prompter recorded no box and that the logged line is "tarn-console: Exceeding Camera Address Range" with its newline. The deadline thread and the signal path need a manual check.